The project check flags ParGen.xml values that are out of range or select no list item, but it never says what the built configuration image will actually hold for them. Users need each such finding to state what gets stored whenever that differs from what they wrote.

Today read_parameters in the bank builder works out each parameter's stored value inline. It reads the element's readable text, falls back to row.default_value when there is no integer text, and passes the result through set_bank_value, which keeps only the bits the field has room for. The project check has no way to reach that logic, so its range and list-index findings cannot say that "-1" for Delay ends up as 255, or that an empty ID becomes the default. I don't want to copy the default-then-truncate rule into the checker, because the two copies could drift apart. So I am declaring compiled_param_value(row, text) in this header, which now needs comm_param_table.h and <optional>. read_parameters will call it.

I implement it by setting a scratch BankParams and reading it back with bank_value, so the field width always comes from the bank layout itself. Absent text and non-numeric text both fall to the default. The checker will probably build its "the image stores …" suffix from this function. Tests should pin the truncated Delay value and the empty ID's default, and read_parameters has to keep giving the same image as before.